A train whose tractive effort barely beats its resistance gets a running time of days or more from the fastest-run calculation, and the suggested timetable shows that time as if it were real. It should instead be refused like a train that cannot climb a gradient, with a RunError naming the position. Also, a tiny, zero or negative max_step should not blow up the step count. The calculation should finish quickly whatever step the caller gives.

Today fastest_run returns early only when route.end <= route.start, so a NaN end slips through. It takes max_step as given, so 1e-300, 0 or a negative value asks route_steps for an absurd or endless number of steps. RunError is thrown only when the train cannot start or its speed falls to nothing. A train with 0.1 N to spare never stops, so it just accumulates enormous times. I'll reject non-increasing or NaN routes by testing !(route.end > route.start). Then I'll hold max_step to at least 0.1 m and to length / kMaxRunSteps, so the run is never cut into more than kMaxRunSteps steps, rather than trusting callers.

For crawling I'll set a time budget: the route length covered at kCrawlKmh, plus the non-negative dwells. After each run_step, if the last point's time exceeds the budget, I throw "the train crawls: at …" with the position in metres, the elapsed time in hours and the crawl speed. Checking inside the loop rather than at the end stops the work early. Small hours and speed_text formatters keep the message readable. Downstream, whole_seconds probably needs clamping so that a huge or NaN value never reaches an undefined cast. Tests should check that 100 N to spare runs, that 0.1 N throws with the crawl prefix, and that tiny steps keep within 2 * kMaxRunSteps points with the same running time.